The mail client does not unload the plug-in when its settings change. It stops the plug-in's server and starts it again in the same process, and the plug-in then reads its settings and users afresh. The host program cannot reproduce this today, because any stop signal ends the process. That leaves the restart path untested.

I want an opt-in command-line switch, `--restart-on-interrupt`. With it, Ctrl-C (SIGINT) restarts the server in place and a termination request (SIGTERM) still ends the host. Without the switch, the host must behave exactly as it does now.

Today `Serve` does six things in order. It reads the port through `ConfiguredPort`, calls `StartUp`, and on a zero result reports that the port cannot be listened on, calls `CleanUp` and returns 1. Otherwise it prints the listening line, waits once in `platform::WaitForStopSignal`, prints the stopping line and calls `CleanUp`. Every signal leads straight to shutdown, so the host never drives `CleanUp` followed by a second `StartUp` on the same loaded library. That sequence is the one the mail client uses when settings change.

I'll move the start step, including its failure cleanup and its listening message, into a helper called `StartServer` that returns a bool. `Serve` can then call it once at the beginning and again inside a loop. The loop runs only while the new option is set and the signal received is an interrupt. Each pass prints a restarting line, calls `CleanUp`, starts again and waits again. Any other signal falls through to the existing stopping path.

Reloading the library on restart would be simpler to get right, but it would not model the client, which keeps the plug-in loaded. Keeping one library instance is the point of the exercise.

I compare the signal against the number 2, on the assumption that `WaitForStopSignal` reports the POSIX signal number. I still need to check what it returns for a console Ctrl-C on Windows. Because `StartServer` calls `ConfiguredPort` each time, a port edited between restarts takes effect on the next start, and the listening line shows it. If the restart cannot listen, for example because the new port is in use, the helper has already cleaned up and `Serve` returns 1, the same as a failed first start.

The option parser handles the switch as a plain flag with no value. It is accepted alongside `--version-info`, `--setup` and `--make-demo`, but only the serve mode reads it. The usage text gets a line in the synopsis and a paragraph in the option descriptions. `Run` passes the option through to `Serve`.

Restarting in one process also puts stress on the plug-in's listener, probably more than anything the host has done before. Its accept thread must end promptly when stop closes the listening socket, and must not spin on transient accept failures. That accept loop needs a look alongside this work.

A test should do four things:
- Start the host with the flag, send SIGINT, and expect the restarting line followed by a fresh listening line, with the server accepting connections again.
- Change the configured port before the interrupt and expect the new port in the listening line.
- Send SIGTERM and expect the stopping line and a normal exit.
- Confirm that without the flag a single SIGINT still stops the host.